The lossy H.264 recordings look noticeably soft around coloured detail: the show is made of sharply edged, scaled-up pixels, and in the encoded video the colour bleeds across those edges, dropping quality on such frames well below what the rest of the picture gets. Recordings should keep colour at full resolution so that every frame of the show stays clearly sharp. The encoder should also keep its memory use modest on small machines while doing so. A player able to decode the resulting profile is an acceptable requirement, and that requirement should be noted.

Today the non-lossless path in OpenVideoCodec sets c->pix_fmt to AV_PIX_FMT_YUV420P, and the sws_getContext that fills Output.toYuv converts BGR0 to the same YUV420P. So chroma is stored at half resolution in both directions. For content made of hard-edged coloured blocks, that subsampling smears colour over the neighbouring pixels. No crf or preset setting can recover it, because the loss happens before the encoder sees the frame. I estimate this is what pulls the worst frames down to around 30 dB, while full chroma should keep them above 40.

The fix is to move to 4:4:4: AV_PIX_FMT_YUV444P for the codec context and the same format as the swscale target. The two must match, or the conversion writes planes of the wrong size. The cost is that x264 then produces High 4:4:4 Predictive, which some players can't decode. I'll say that in the comment rather than hide it. The alternative of lowering crf on 4:2:0 would spend bits without fixing the edges, so I'm not taking it.

Full-resolution chroma makes each frame twice as large as 4:2:0, so frames held inside the encoder cost more memory. The existing x264-params only disable sync-lookahead. I'll add bframes=0 so the encoder doesn't keep reordered frames around, and I'll restate the comment around the measured memory ceiling instead of the old per-thread frame figure. The kVideoThreads comment quoted a size that no longer holds, so it gets trimmed to the general point. The preset comment's speed claim should match the README measurement, which needs a look when I update it.

A test should check that a recorded file's video stream reports yuv444p and a High 4:4:4 profile, that it has no B-frames, and that decoding back gives a per-frame PSNR against the source above the target on sharply coloured frames. The lossless FFV1 branch is untouched, and it's worth confirming it still opens. Peak memory at 1280x960 should be measured rather than assumed.